Each test file spells out its own list of the raw files a driver or workshop card read writes. The StoreRawFile test keeps a driver list, and the progress-tree tests keep separate driver and workshop name lists, plus parallel file-id lists. These copies drift apart easily and disagree on whether the two MF files are included. The wanted outcome is one shared, written-out definition of the raw files per read, in plan order. Every test should draw its expected names from it.

In this test file a local helper, DriverFileNames, lists sixteen names. It starts with EF_ICC.bin and EF_IC.bin and ends with EF_Driver_Card_Download.bin. The StoreRawFile cases join them into the expected "Невозможно создать файлы" and "Ошибка записи в файлы" messages. Another test file keeps its own driver and workshop lists without the two MF files, and separate id vectors. The same plan order is therefore written down three times in two shapes. I am moving the name-and-id pairs into the shared test helpers, so that every test reads the same sequence. The driver list there needs the same sixteen entries in the same order as the local helper. Here I drop DriverFileNames and build the expected messages by joining the names of the shared driver list.

I could derive the lists from the production catalogue, but then the tests would only check that the code agrees with itself. The shared lists stay written out by hand on purpose. The message text and the "/nowhere/" and kFolder prefixes are unchanged. What these cases should still pin down is that both failure modes name every driver file in plan order, including the two MF files. The local Joined over strings stays as it is. The helper file probably has its own Joined over RawFile in an anonymous namespace, so the two should not clash. The progress-tree tests need rewriting to split off the first two names as the MF files.